When a step fails in RunOrdered, the steps after it that are already running keep going until the whole run ends. The only thing that stops running steps today is a stop request from the pump. A failure should end those later running steps promptly, while the steps before the failure finish and are shown. The header comment should say this. It should also state that RunOrdered always joins its workers before it returns.

Today a failure records FFailedAt, and workers skip any later step they have not started yet. CheckStop, however, only reacts to FGivenUp, which is set only in the destructor. So a long step after the failed one keeps running until RunOrdered unwinds, even though its lines will never be shown. I plan to make CheckStop also throw when FFailedAt is below the step's index, which makes FFailedAt atomic. I will also give each worker a jthread stop token in place of FGivenUp and FStop. Starting the workers should move out of the constructor into Start(), so that the destructor can always stop and join every worker that did start. Steps before the failure must not be stopped, because their lines still appear and the error is raised only after them.

The header comment has to state these guarantees: later running steps stop, earlier ones finish, a pump stop ends every step, and the workers are always joined. Tests should avoid timing. The first should use latches so that step 0 waits until step 2 has stopped, and check that step 3 never starts and only "step 0" and "step 1" are shown. The second should check that a raising pump stops both spinning steps.